Megabyte-long conversation names and contact names reach the message list and the conversation list whole, and drawing them costs time in proportion to their length. A conversation or contact can carry such a name, so one odd row can make the list slow to scroll or paint. Long message bodies are already handled: the cell and tool tip show a short head followed by a line saying the text is cut. I want names treated the same way. The cell, the tool tip and what the view draws should show a bounded head ending in an ellipsis, whatever the length of the name.

Today the long-content test of the message model builds a chat with one handle and a 20 MB body (words or emoji). It reads column 3 for the display and tool-tip roles and checks that the text starts with the expected head and ends with the "[Cut here: only the first 500 characters of the text are shown.]" line. It then requires fewer than 4000 characters. After that it shows a real QTreeView, waits for exposure, repaints the viewport five times, and requires the reads and repaints after exposure to take under a second. Only the body is covered. The names in column 2, from the chat's own name or its contacts' names, are never made long. The conversation list in ItemModelSMSHandle, whose delegate paints a name such as "Ann (1)", is not tested at all.

The cause is that the body went through a cutting step and the names did not. A 1 MB chat name or contact name goes straight to the view. The same probably holds for the chat list: it joins contact names, so a group of several huge names is worse still. The fix in the models is to run every shown name through one shared bound on line length, ending in an ellipsis (U+2026). The body keeps its explicit cut line, because a missing part of a message deserves words, while a name only needs a mark.

I want the tests to use that shared limit rather than the ad hoc 4000, so the message, backup, recording and voicemail models are all held to the same number. I am also replacing the shown-and-repainted QTreeView with a helper that reports the longest text the model's delegate would be handed to paint. A real window makes the test depend on exposure and on the platform. It also only proved that painting finished within the timer. It never bounded what was drawn. Asking for the longest painted text pins the actual property and needs no display. I keep the one-second clock, because data() and the painted-text check for 20 MB should still be fast.

The message test gains columns for chat name, contact name, the column to read and the expected end. The body rows keep column 3 and the cut line. The name rows read column 2 and expect the ellipsis. The contact row uses "Ann " repeated, so the head "Ann Ann" proves the start is kept, not some middle slice. I report the tail of the shown text on failure, because an end mismatch is otherwise hard to read.

For the conversation list, the cases are a short name, which still has to come out as "Ann (1)" so the bound does not disturb normal rows, a 1 MB chat name, a 1 MB contact name, and a group of three 1 MB names. The group case matters because the joined name can be bounded only after joining, or each name can be cut first. Either way the result must stay within the limit and start with the head. The test loads handles through loadHandles from the builder's chat merge list and expects exactly one row.

The builder probably needs overloads: handle with a contact name, and chat with a name and a date. I still need to check how it fills those fields. The shared limit header and the painted-text helper have to exist for the other model tests that use them too.